The cursor-centring helper's name says it always centres the cursor. In fact it does nothing and returns false when the window lacks focus. Callers reading update logic can misjudge when the cursor moves. The name should state the focus condition so the behaviour is obvious at the call site.

The helper in the anonymous namespace checks glfwGetWindowAttrib for GLFW_FOCUSED and returns false at once if the window is unfocused. Only when focused does it move the cursor to the middle of the width x height area. The comment above it says this, but the name centreCursor hides it. In MY_Game::update the call sits inside the condition that clears cursorToCentre. A reader skimming that line could think the flag is cleared after an unconditional centring. In fact it stays set until a focused frame succeeds, and that retry is the whole point of the flag. Renaming it centreCursorIfFocused makes the retry behaviour readable where it is called.

This is purely a rename. Behaviour, signature and return value stay the same. The function is in an anonymous namespace, so the only callers are probably in this file, but I should search the project to be sure no other reference exists. No test behaviour changes. Existing coverage should still confirm that cursorToCentre stays true while the window is unfocused.